The Rice-noise group filters gather their cubes through a small local wrapper that takes an optional pilot volume and output, passed as null pointers when unused. The two-step (thresholding) filter always passes nulls. The Wiener filter always passes a real pilot. So the optional branch never does anything useful, and the calls are harder to read. I want each gather spelled out directly at its call site, so each filter plainly shows which volumes it reads, with no change in behaviour.

Today `gather_raw` calls `gather_group` for the main volume. Then, only when `pilot` is non-null, it calls it again for the pilot. I count four call sites across the two filters. In `filter_thr_rice_group`, both branches (stabilised ahead or not) pass `nullptr, nullptr`, so the pilot path is dead there. In `filter_wie_rice_group`, both branches pass a pilot pointer: either `p.stabilised_hat` or `Bn_hat`. The ready branch already requires `p.stabilised_hat` to be non-null, so that guard never matters in it. The else branch passes `Bn_hat`, and its nullability is not checked in the lines here.

I'll remove the wrapper and write out plain `gather_group` calls. The threshold filter gets one call per branch. The Wiener filter gets two calls per branch, in the same order as before: main volume first, then pilot. I prefer this to keeping the helper with a cleaner signature. The helper adds an indirection and a nullable contract that none of its callers need. The comment above it also has to go.

One edge case needs a look before the Wiener else branch loses its guard. If `Bn_hat` could ever be null there, the old code skipped the pilot gather, and the new code would dereference null. I need to confirm that callers of the Wiener filter always supply the pilot estimate. It probably is always present, since the filter depends on it. A test should check that the output of both filters is bit-identical to before, for both the stabilised-ahead path and the fallback path.